On the chart-of-accounts tab of the setup window, a ten-digit balance such as 2,147,483,647 or -2,147,483,648 is cut to fit a fixed width, so the list shows a wrong figure, for example "2,147,483,64". A bookkeeper needs to see every balance in full, and a refused deletion must leave the chart on screen exactly as it was.

Today the chart lists in Form31 put each balance into a fixed 12-character column and cut anything longer. The widget-level test says so outright with the comment "cut to 12 characters". That fits most amounts, but the extremes of the stored integer range lose their last digits. A wrong number on a ledger screen is worse than a ragged line, so I'll stop cutting and let the line widen when the figure needs more room. Shrinking the font or widening the column for every line would also work, but it would shift the layout of all the ordinary lines to suit a rare case. The chart test then checks that the cash line reads "2,147,483,647 ○" and that account 411 shows "-2,147,483,648" in full.

The widget test alone can't show how the real Qt list draws a longer line, so I'm adding a Qt test against the sample company. It sets 前年決算残高 on accounts 101 and 102 to the int32 maximum and minimum. It then opens Form31 on kAccountsPage and picks the 前期 option, Option7[1]. It checks that List2 line 0 holds " 2,147,483,647 ○" with the marker still after the figure, and that List3 line 1 holds " -2,147,483,648" with the minus sign kept. Next it tries to delete the first line, 現金, and expects the message that the account is used by journal entries. Last, it saves a grab of the design area as an artifact so the widened and refused state can be checked by eye.